The goals report only compares the in-process scan against `cat` of the record files. It says nothing about what an operator actually waits for: the whole program starting, locking, scanning and prompting, then being declined. We want that end-to-end cost reported against the same `cat` baseline, with the same 1.05x goal.

Today `printGoals` has one slowdown row for the scan, comparing "BM_Scan" with "BM_ScanCat". The declined run is a new benchmark that launches the real program in a child process, so it is timed by wall clock through `UseRealTime`, and so is `BM_ScanCat`. Google Benchmark then reports those under names with a "/real_time" suffix. The existing lookup of plain "BM_ScanCat" would therefore stop matching. The reporter's keys have to follow the registered names, as the backdate row already does with "/manual_time".

I add a second row comparing "BM_DeclinedRun/real_time" with "BM_ScanCat/real_time" at a goal of 1.05. Using `cat` as the baseline works because both measurements start a process the same way, so process startup largely cancels out of the ratio. The bench directory also has to contain a door.cfg that lists the thirty categories. A useful check is that both rows find their results and print a ratio, rather than dropping out because a name no longer matches.